The shell test for a hang-up that arrives while input is still unread does not prove anything useful. It sends one line and hangs up, then passes as long as the shell thread ends. It never checks that the pending lines actually ran. The test should confirm that every complete command line sent before the peer disconnects is still executed, in the order it was sent. Otherwise lines that get silently dropped at hang-up would go unnoticed.

Today InputSentBeforeHangUpIsStillHandled sends "inline_args last words\r", calls hang_up and then join, and asserts nothing. Because the peer is gone, the shell's output can no longer be read. So there is no way to see whether that last line ran or was thrown away when the pipe closed. I need a command that leaves evidence outside the pipe. I register a test-local "remember" command with CliCommandFlagUseShellThread. Its callback appends the argument string to a vector guarded by a mutex, which I pass in as the context pointer.

First I send one line and wait for kPrompt. That proves the command works in the normal case and that the shell is past startup. Then I write two lines in a single send and hang up straight away, so both are most likely still buffered when the hang-up happens. Two lines matter because draining only the first would be an easy partial bug. After join I lock the mutex and compare the vector to exactly "first", "last words", "after that". That checks both that all three ran and that they ran in order. The lock is probably not needed after join, but it is cheap and keeps the access consistent with the writer.